When Vexlo is started with a file path on the command line (for example through "Open with"), the dialog still shows the previously stored source instead of that file. The path should appear as the source, and be saved like a typed path when a job runs. Separately, the dialog needs a text line under the progress bar with live detail from running jobs.

In interactive mode, LoadSettings reads the stored settings and nothing puts a command-line path over the stored source. So the dialog needs to hold that path and apply it right after the settings load. I keep it as a plain string member, presetSource_, set through PresetSource. LoadSettings replaces settings().source with it only when it is non-empty and the dialog is not automatic. Automatic mode already keeps its own command-line values and must not change. Applying the path after the load, rather than writing it to the store at startup, means it is only stored when a job saves the settings, just like a typed path. A test should check that a preset source beats the stored one, that an empty preset leaves the stored source alone, and that automatic mode ignores it.

The job callbacks now report a text detail through JobWindow, so the dialog has to override sendDetail and sendIndexDetail. Both post the text to the kProgressDetail label on the UI thread. The indexing detail mirrors sendIndexProgress: it is dropped while a conversion runs, so the label stays the conversion's. OnStopJobs clears the label after the stopped jobs' last posts. Tests should pin down that suppression and that clearing.